Writing a trace history row allocates and concatenates many short temporary strings for each column of every row. With up to 64 traced slots and many rows per run, this overhead adds up. Row writing should build each row cheaply, with byte-for-byte identical output.

Today hst_row builds a fresh std::string per row. Each group column goes through group_value, which makes a padding string, calls hex (which runs snprintf into a buffer and returns a new string), and then concatenates " " + value. Single columns return one-character std::strings from single_value, and the result is joined with a conditional " ". The final out + "\n" copies the whole row once more. All of that runs for every used slot of every row.

My plan is an overload that takes an output string and is cleared with assign, so its capacity survives across rows. I'll keep a `row` member in HistState for that. group_value will append directly, using a hex digit table and a small reversed digit buffer instead of snprintf. single_value will return a char. I'll keep the string-returning hst_row as a thin wrapper so existing callers keep working. hst_write_row should probably switch to the buffered form, but that still needs a look.

Edge cases to preserve: Z versus X precedence, padding to d, masking when d < 8, the value zero still printing one digit, and the spacing before a slot that follows a group. A test should compare rows for mixed groups, singles and empty slots, checking both forms and the preload marker.